Printing the measurement report from the main window does nothing. ProtokollDrucken receives the chosen file name and then ignores it, so no PDF is ever produced, even though the window holds everything the report needs. Those inputs are the protocol fields, the measurement notes, the loaded day's values, the settings, the selected setting and the report logo. Printing should write the report of the opened file to the chosen path. If writing fails, for example because the folder does not exist, the reason should be reported and nothing written.

Today TfrmMain::ProtokollDrucken takes the file name and discards it with Q_UNUSED. The print button therefore leads nowhere. The actual report rendering belongs to the print helper (TPrintHelper::ProtokollDrucken), which takes the target file and a set of report data. So the missing piece here is collecting that data from the window and handing it over.

I want the gathering in its own const method, ProtokollDaten(), declared in the header next to the other accessors. That keeps the renderer independent of the widgets, and the same data can be built and checked without clicking through printing. It fills the event name, date, place and technician from the line edits. The organiser, programme, sound system, operators, immission point, licensee, instruments, calibration, correction, events and remarks come from the plain-text edits. It also passes the values, ini info and my-ini as raw pointers taken from the owning smart pointers, plus the current index of cmbMessungEinstellungen. The logo form may not exist, so when frmLogos is null I pass an empty QImage rather than dereferencing it. This needs the includes for the logo form and for the combo box, line edit and plain-text widgets.

The helper reports its own errors, so ProtokollDrucken does no error handling of its own. A failed run simply leaves any earlier report untouched. A test should open a file, point sdPDF at a path and click btnPrint. It should then check that no error is recorded and that the PDF exists. Its text should contain the event title and "Seite 1". Pointing at a missing folder should record exactly one error and write no file.